Building a region by repeatedly combining small pieces into one destination region gets slow as the region grows. Each combine rebuilds the whole result from every band of both operands, even when the piece touches only a few rows. Callers that accumulate hundreds of small rectangles therefore pay roughly quadratic time. I want combining into an existing region, especially through the combine-region entry point when the destination is also the first operand, to cost about the piece's rows. The pixels, the canonical band form and the bounds must stay exactly as they are today.

Today `Region::combine` walks the bands of `a` and `b` together. It finds each interval in which both are constant, merges the spans with `combine_spans`, and feeds every interval into a fresh `RegionBuilder`. The only early exits are for AND and DIFF once the relevant operand's bands run out. So OR and XOR always touch every band of both regions, and the result is always a new allocation. When a caller keeps doing "destination = destination OR small box", every step is linear in the whole accumulated region. That is where the time goes.

The rows outside the other region's vertical extent cannot change under OR, XOR or DIFF. For OR, XOR and DIFF they stay as they are, and for AND they vanish. I will pull the sweep loop out into a helper that takes band spans instead of whole regions. It keeps the same logic and the same break conditions. Then I can run it over only the bands of `this` that overlap `other.m_bounds` vertically. Two `partition_point` searches find that band range cheaply, since the bands are sorted and disjoint. I could keep rebuilding everything and just reserve capacity, but that leaves the cost linear in the big region. Splicing the worked-over middle back into the existing vectors makes the cost the piece's rows plus one move of the bands and spans below.

The splice is where canonical form can break. The middle region is canonical on its own, but its first band may touch the band above with identical spans, and its last band may do the same with the band below. Both seams must be joined. The middle may also come out empty, for example when DIFF removes everything in that range. Then the band above and the band below can become adjacent and equal, and they need joining directly. After replacing the span range, every band after the inserted ones needs its `first` index shifted by the change in span count. The inserted bands need their indices rebased from the middle's span numbering onto the position where their spans now start.

Bounds need care per mode. For OR the new bounds are just the union of the old bounds and the other's. XOR and DIFF can shrink the region, so I recompute: top from the first band, bottom from the last band, and left and right from the first and last span of each band. If no bands remain, the bounds are zeroed. AND is simpler: the result is exactly the middle. Empty operands are handled up front. AND with an empty operand gives empty. An empty `this` takes `other` for OR and XOR and stays empty for DIFF. COPY does nothing.

`combine` itself can reuse this. AND sweeps only a's bands within b's rows. OR and XOR are symmetric, so I copy whichever operand has more spans and work the smaller one in. DIFF cannot swap. I will reserve room up front so the splice moves spans only once. The header needs `combine_with` public, and `bands_between` and `splice_bands` private. The combine-region entry point should call `combine_with` when the destination is `a` and `b` is a different handle. When `b` is `a`, the in-place call would alias its own input, so that case keeps the copying path.

The test should apply many random pieces in place, mostly small rectangles with occasional random regions, across all modes. After each step it should check three things against a bitmap model: the pixels, equality with `Region::from_spans` of the model's runs (which pins canonical form), and the bounds. A second check should OR horizontal strips of one box in shuffled order and expect a single-band rectangle. That exercises seam joining from above, from below, and both at once.